The render-photo command, like pan, rewrites "-o" into "--output" before parsing its options. Each command that writes an output file repeats the same shortcut by hand. Instead, "-o" should work the same way in every such command without each one having to remember to add it.

Right now runRenderPhoto builds a normalised copy of its arguments, turning every "-o" into "--output", and hands that copy to Options::parse. runPan has the identical loop. The shortcut lives in each command, so a new command that writes output can easily forget it, and the behaviour may drift between commands. The right place is Options::parse, which already knows which options take a value. It can map "-o" to "--output" exactly when "--output" is in valued_. A command that never takes an output still treats "-o" as a positional argument rather than as "--output".

Here I drop the normalising loop and pass arguments straight to options.parse, and pan gets the same edit. The Options header comment should describe the short form. A test should pin down that "-o file" and "--output file" give render-photo the same result. It should also show that "-o" is still taken as a positional argument by a command without a valued "--output".